The shader budget tests declare a throwaway local struct every time they need a small table of cases: a file with its expected ALU and texture counts, a version text with its model and token, a model with its limits. Each struct is used once and then unpacked field by field, and that boilerplate buries what is being checked. The version-instruction test also sits apart from the model-lookup test even though both cover how a shader model is found. I want these tables easier to read, and the two lookup tests merged into one, without changing what any test checks.

Today three tests in the shader budget suite each define their own local struct. LinesAddUpToTheWholeCount uses Sample with a file name and expected alu and tex counts, where an empty name means the inline tricky text. VersionInstructionNamesTheModel uses Row with a text, a model name that may be null, and an expected token. LimitsPerModel uses another Row with a model name and its ALU and texture limits. Every loop then reaches through sample.alu or row.model and so on. Nothing is wrong with the behaviour. The structs are only scaffolding, and each one adds five or six lines of declaration to a single table.

I plan to turn each table into a plain array of std::tuple and unpack each entry with a structured binding in the range-for. Writing for (const auto& [name, alu, tex] : samples) gives the fields names right where they are used, so the loop bodies become shorter. The explanations the struct comments carried, such as "empty: the tricky text" and "null: none", move into a one-line comment at the top of the initializer so nothing is lost. A named struct does document the fields better, and I weighed keeping it. But these tables have only three fields each, and the binding names document them at the point of use, so tuples are the lighter choice. The other test files are being tidied in the same spirit, with std::tuple comparisons and fewer braces, so this keeps the style consistent.

The brace initializers need care. Each entry like {"ps20_phong.asm", 18, 1} has to initialize a std::tuple<const char*, int, int> through copy-list-initialization. That depends on the tuple constructor being implicit for these element types, and on C++17 for the structured bindings. The nullptr entries in the version table convert cleanly to const char*. The entry {"ps_3_sw", 1 << 30, 1 << 30} stays an int expression. In the version loop, the old row.text becomes the binding ascii, because text is already taken by the u16string local. The binding name is reused for the model name, while model stays the pointer that GvFindVersionModel returns. In the budget test, name also feeds SCOPED_TRACE and the `*name ?` choice between reading a sample file and using the tricky text, so the binding has to keep exactly that meaning.

I also fold VersionInstructionNamesTheModel into the model-lookup test and rename it ModelsByVersionNameProfileAndVersionInstruction. Both tests exercise how a GvShaderModel is resolved, from a name and from the version token in source text, so one test reads naturally. The final check, that GvFindVersionModel(nullptr, 5, nullptr, nullptr) returns null, stays at the end. Any filter or listing that names the old test IDs probably needs a look. The header for std::tuple may need including here if the support header does not already bring it in, and that still needs checking.

Every expectation must stay as it is. The counts per sample file, the library-only comparison against the expected alu and tex, the start and length checks on the token, and the three GvExceedsShaderLimits checks per model (at the limit, one ALU over, one texture over) all carry over with the same values and the same streamed context messages.

No new test is needed because behaviour does not change. The check is that the suite compiles and still passes with the same number of cases in each table. The renamed test must run the version-instruction rows and the final null-input check along with the lookups.